There is no way to show the opponents' hands face up from the table screen itself; the reveal can only be switched from code. Typing the number 73519 while the chat send button has the keyboard focus should show the opponents' hands, and typing it again should hide them. Every new deal should start with the hands hidden again.

The table screen already has `SetReveal` and a `reveal_` flag that draws the opponents' hands face up. But no user input reaches it, and `EnterTable` does not reset the flag, so a reveal would carry over into the next deal. I want a hidden trigger that does not touch the chat text. The send button is a good place, because it ignores typed digits. I'll install an event filter on `chatSend_` that appends each key press's text to a buffer. When the buffer equals the number, I clear it and toggle with `SetReveal(!reveal_)`. FocusIn and FocusOut also clear the buffer. That means stray keys are only forgotten when the focus changes, not on the first wrong digit. The filter passes every event on to the base class, so the button still behaves as before.

The number goes in the header as a constant so the test can type it. `EnterTable` sets `reveal_` to false. I'll add a `Revealed()` accessor so the test can read the state. The test should find the ">" button and type the number to reveal. It should then type a couple of other digits, move the focus away and back, type the number again and check the hands are hidden. Finally it should check that `EnterTable` hides them. The window probably has to be made active, or the focus events won't arrive.